Forgetting the rows below a folder in the offline database also vacuums the whole file every time. A sync run that forgets several folders therefore rewrites the file once per folder. A VACUUM rewrites the entire file, so on a large database this gets costly. The run should give the space back once, at its end, and only if it actually forgot rows. Callers also cannot tell how many rows were forgotten, so they cannot tell whether a vacuum is needed at all. The delete should report that count, and it should be 0 whenever the call fails.

Today `FOOfflineDB::FODeleteChildren` takes the mutex and runs the delete statement through `runStatement`. It then calls `vacuumAll()` unconditionally and returns the delete's result. So the VACUUM happens after every call with a non-empty folder path, even when nothing matched. It also happens per folder: `OfflineJobActivity` calls `FODeleteChildren` from `processRemoteFolder` when a folder is deleted on the server, and from `clearDifferentCaseItemsDB` for case twins that are folders. A run that removes four folders rewrites the file four times. Since a VACUUM rewrites the whole file, that cost grows with the database, not with the work done.

The fix is to take the vacuum out of `FODeleteChildren` and leave it to the caller. A run then vacuums once at the end of `run()`, after waiting for transfers, however it ended. I considered making the run vacuum unconditionally at its end. But a run that forgot nothing, or only removed an empty folder with no rows below it, would still pay for a full rewrite. So the delete needs to say how many rows it removed. I'll add an optional `int* removed` with a nullptr default so existing callers still compile. A small helper in the activity can call the delete and set a flag only when the count is positive. `run()` then exchanges that flag and vacuums if it was set.

To get the count I'll run the delete through `runLocked` with `ExecuteUpdate`, which returns the number of changed rows, instead of `runStatement`. `removed` must be set to 0 before anything else. That way every false path reports 0: the refused empty path, a closed database, and a delete the database refuses. The header comment has to drop "then vacuums" and explain that the file keeps the space until `vacuumAll`.

For edge cases, the empty folder path is still refused before any SQL, with the same log text, and reports 0. A "/" folder removes everything below the root, which is 2 rows in the root test. A database error inside `runLocked` should log under the `FODeleteChildren` prefix; the test expects "Exception in FODeleteChildren OBJECT refused". The table must be unchanged and `removed` must read 0, even though it was -1 before the call. The file where the index cannot be made still deletes correctly and should report 3.

In this test file, the literal-matching table test should also check that `removed` equals the number of paths expected to go. That ties the count to the exact rows deleted, including the prefix-sibling and wildcard cases. The root test gains the refused-delete case using the fixture's `refuse("DELETE", "OBJECT")`, and the index-less test checks its count.

I also want a test that no VACUUM happens inside the delete. It will use `StatementTrace`, so it includes "StatementTrace.h". The trace has to watch the connection, so the test closes the database, attaches the trace to `path()`, and reopens it. It then forgets two folders, expects zero VACUUM statements, calls `vacuumAll()`, and expects exactly one. The closed-database test elsewhere expects `removed` to be 0. The job-level test checks the other side: one VACUUM after the last `DELETE FROM OBJECT` when folders with rows were forgotten, and none when nothing was forgotten.